When the program runs without its configuration windows, the menu entries for signing-device setup and PDF signature appearance do nothing when chosen. Each entry should tell the user, with an information message, that this configuration is not available in this version. When the window exists, nothing extra should show.

Today the services interface returns a WindowOutcome from OpenDeviceConfiguration, but SetUpSignatureClick ignores it. OpenPadesAppearance returns void, and its comment says the result is not used. The neutral services only log the PAdES call as inert, so the menu handler has no way to tell that no window opened. I give OpenPadesAppearance a WindowOutcome like the other window calls, and the neutral services return NotAvailable. I prefer this to a separate availability query, because the outcome already expresses the missing case for the device and account windows. Both click handlers then show an Information message when the outcome is NotAvailable.

Every implementation must now return a value. The test shell reports Confirmed after calling its callback. Other callers, such as a stamp-type switch that opens the appearance window, must stay silent, so only the menu handler reacts. A data-driven test per entry should check two things: with the test's windows present, no prompt appears. With the services cleared to the neutral ones, exactly the expected message text appears, of kind Information.